When a download is cut off partway — the server closes the connection early, or the body stalls in the middle — everything that already arrived is thrown away. The user ends up with nothing, and the next Download starts again from zero. The bytes received from a body cut short should stay in the download folder as the video's part, together with its details, so the next Download can continue from there. Faults that fail before any body arrives must still leave the folder empty. The window-fault tests need to reflect and check this.

The window-fault tests now treat every failure alike. `verifyFailed` checks for exactly one warning with the expected text, style 48 and title "Warning", an idle window, and empty download and fallback folders, with no folder opened. The table in `serviceFaultFails` lists each service fault with an id and a message, and the disk or network faults further down call `verifyFailed` with only a message. The rule under test is that a failed download leaves no stray file anywhere. Once downloads keep what arrived so a later Download can resume, that rule stops holding for one class of fault, so the tests have to separate the cases.

Keeping a part only makes sense when some body bytes were actually written. Looking at the table, two rows are like that. "Content-Length too large" stops with 100000 of 101000 bytes, and "stall in the middle" times out after data has started. The other rows are different: "stall before the body", the `/v/` faults, the `/get_video` 403 and 404, the bad Content-Length, and the web-page rows all fail before any video byte should land. For those the folder must stay empty. So I add a bool column, `partKept`, and mark just those two rows true. That is simpler to read than inferring the answer from the message text.

In `verifyFailed` I add an optional `keptPartOf` id. When it is empty, the old expectation of an empty folder stays. When it is set, the folder should list exactly the part and its details file. I don't want to hard-code the part's file name in the test, so the path comes from `VideoDownload::partPathIn(downloadFolder(), id)`, which the production side has to provide. A small helper, `partFiles`, takes the file name from that path and expects a hidden sidecar named with a leading dot, the part name and ".info", listed ahead of the part. That order and that naming are assumptions about how `filesIn` sorts and how the download stores its details. I need to confirm both against the real implementation.

Checking that files exist isn't enough. The kept bytes also have to be a correct prefix of the clip, otherwise resuming would splice garbage. So in the row test, when `partKept` is true, I read the part and check that it is non-empty and equal to `m_clip.first(arrived.size())`. I don't fix its length. For the stall row, how much arrives before the timeout depends on timing.

The parametrised fault test near the bottom either saves or fails, depending on where the server gives out. There, whether a part exists depends on whether bytes arrived before the fault, and the table doesn't tell me that ahead of time. I take it from the folder itself. If anything is there, I expect it to be exactly the part of "clip" plus its details; otherwise it must be empty. That is a bit looser, but `verifyFailed` still rejects any other stray file, which is the property that matters.

The header comment at the top should also say that the only thing a cut body may leave behind is the video's part, which the next Download continues. I need includes for `transfer/videodownload.h` and `QFileInfo`. The production change, meaning keeping the part and the sidecar on a cut body and resuming from them, lives in other files. These tests pin down three things: nothing is left behind for failures before the body, exactly the part and its details are left for cut bodies, and the part's contents are a byte-exact prefix of the clip.